Message boxes with a short text come out so narrow that the window manager cannot show the whole caption in the title bar, and even a three-character caption ends in "…". A box should always be at least as wide as its title bar needs to show the full caption beside the window icon and buttons, however short the message is.

Today the box gets sized by QMessageBox's own layout, and KeepLinesWhole only widens the text label so that no line of the message wraps. Nothing in it accounts for the caption. The window manager draws the caption in a title font of its own, often bold, next to the window icon and its buttons. Qt allows the caption only about 50 pixels beyond its width, so a short message like "轉換完成" gives a box whose title gets cut. The interface font now being set application-wide, a small 9-point bitmap face, probably makes boxes narrower still.

I can't measure the real title bar, so I estimate it. I take the box font made bold, add a quarter to the caption's advance, and allow about ten line heights for the icon, three buttons and margins. I then invalidate the layout and read its totalMinimumSize width. If that falls short, I widen the qt_msgbox_label by the difference, starting from the larger of its current minimum width and its minimumSizeHint, so the text column takes the extra room and KeepLinesWhole's minimum is kept. This call has to run after KeepLinesWhole. If the label or layout is missing, I do nothing. A test should open boxes with short texts, with empty and explicit captions and with a long text, check the title, and check the width is at least the title-bar width the shared test helper computes.